When an installed, packaged build runs as root, it finds its own program folder writable and saves settings there, changing the installed package's files. An installed program should never write into its own folder, whoever runs it. Every user, root included, should keep settings in their own config folder. A portable copy should keep saving beside the program.

Today main builds ProgramOrUserFolder from the executable's folder and standardUserFolder(). Whether it saves in the program folder depends only on programFolderWritable, which asks whether the folder or the file can be written. For root on an installed package that answer is yes, so the package's files get rewritten. Writability cannot tell a portable folder from an installed one. So the choice has to come from the build: a packaged build tells the settings place that the program folder only holds defaults. A portable build keeps the current behaviour. I will select the mode with an SLEEVIT_PACKAGED compile-time define in main. I will keep the portable mode as the constructor's default, so other callers do not change.

The check gets a new name, savesInProgramFolder. In the defaults-only mode it returns false, and readPath and writePath both follow it. There is one edge case: a package's file may be unreadable by this user. Today save copies it whenever it exists and then fails. The copy should happen only if the file can be opened, and otherwise the user's file starts empty. Tests should cover both cases. In defaults-only mode, writePath points to the user's folder even when the program folder is writable. A save must also succeed when the program folder's file exists but cannot be opened. The build files still need a look to make sure they set the define for packaged builds.